Several test files each build their own input-method commit by hand, constructing a QInputMethodEvent, setting its commit string and sending it. Some fixtures also define their own reading-box accessors. This copying is noisy and the copies can drift apart. The tests should share one way of committing text and one reading-box accessor, and should behave exactly as before.

In this file, FieldKeyboardUser defines readingBox(), reading() and a commit() helper that builds a QInputMethodEvent with a commit string and sends it to the box. The same few lines appear in the name tests, the history tests, the field-rule tests, the cell-editor tests and the TextBox tests, sometimes as a lambda and sometimes inline in a switch case. The readingBox() and reading() pair is also repeated in FieldName. I'm putting one free commitText(box, text) in a shared support header that any test can include. readingBox() and reading() go into SmallEntryHostTest, since both fixtures that use them derive from it. EntryName keeps its own reading(), because that one reads FuriganaNameTxt and not a small-host field.

Here I drop the QInputMethodEvent include and the three members, and the commit call becomes commitText(readingBox(), input). The paste helper stays as it is. SmallEntryHostTest already includes the input-method header, so this file gets commitText through it. The other suites include that header directly. No new test is needed. The existing katakana, room-limit, undo and "leaves the box as it was" cases must still pass with unchanged expectations, because the event that is sent stays the same.